Each benchmark program carries its own copy of the startup code that locates the built library beside the executable and selects the virtual sound driver. The copies have already drifted apart. I want every benchmark to share one setup, so that they all behave the same and stay in step when it changes.

In this file, api() sets TONEWELL_LIB_DIR when it is not already set. It reads /proc/self/exe, cuts at the last '/', and appends "/../lib". It then sets TONEWELL_SOUND_DRIVER to "virtual" without overwriting a value the user already gave. The capture benchmark does the same work in main(), with small differences: it builds the path with find_last_of plus "../lib", falls back to an empty directory rather than ".", and passes overwrite 0 to setenv. Two hand-written copies like this are exactly how the drift happened.

I am moving the logic into a shared benchstats::useBuiltLibrary() in BuiltLibrary.h. This file then calls it inside the static initialiser, before setAlwaysMove(false) and the loaded() check. The shared version has to keep both behaviours: a TONEWELL_LIB_DIR the user already set wins, and an explicit TONEWELL_SOUND_DRIVER is not overwritten. It also needs a sensible fallback when readlink fails. A quick check is worth doing: run each benchmark with and without the variables set and confirm the library still loads.